Stopping sync is slow and the logs say too little. The back-fill thread sleeps through its fixed pauses and fetches run to the end even after a stop is asked for. When order windows fail to arrive, the count is added up but the log does not say which period was missed or why. A stop should take effect promptly between steps and during pauses, and every failed fetch step should log its period and first error, the same way for both sync threads.

Today the back-fill loop pauses with `control.env.Sleep` after a day sync (30 s) and after a long back-fill (60 s), and neither sleep watches the stop event. The only stop check is the `Wait(kStopWaitMs)` at the end of each loop. Failed windows are just added to `control.failed_fetches`, with no log of which period was lost. `WriteOutputLog` sits in back-fill's anonymous namespace, so the real-time thread cannot share it. Both threads already hold a `SyncControl` with `stop_event`, so I want to put small shared helpers next to `SyncControl`'s constructor rather than repeat event waits in each thread. `StopRequested` polls with `Wait(0)`. Since the event is created with `NewEvent(true, false)`, it is probably manual-reset, so polling does not consume the signal. `PauseUnlessStopped` waits on the event and returns false when it fires. `NewFetchRun` hands the event to the fetch layer so its own pauses and page loops can stop too. `WriteOutputLog` moves here, and its copy in back-fill has to go.

`NoteFetchFailures` returns true when `failed_windows <= 0` and logs nothing. Otherwise it adds to the counter and logs with the thread's prefix. The edge case is when the run recorded no failed start time: then it logs only the count. When there is a start time, it logs from `first_failed` to `last_failed` plus 1200 s, because a window covers the 20 minutes after its start, followed by `first_failure`. Tests should check that `Wait(0)` polling leaves the signal set, that a pause returns false once stopped, the counter arithmetic, and the end-time text in both log forms.